The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists are written without inner spaces, as in {"a", "b"}. Long EXPECT_EQ calls and multi-line string arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Running the formatter over the tests therefore produces a lot of whitespace churn that drowns real edits in review. I want the Setups tests, and the sibling test files along with them, to match the formatter output exactly, with no change in what any test checks or how it behaves.

In this test file the range-for loops iterate over braced lists written tight: {"2147483647", "2000000000", "5000"} in AHugeCountDoesNotExhaustMemory and {"jumping", "plain"} in SaveTakesTheLastFolderOfAnOpenConnection. The long expected text in SaveWritesKeysInOrderAndLeavesOldSections begins on the same line as EXPECT_EQ(store.SaveToText(), and its continuation strings are padded out to line up under that first string. The configured formatter wants spaces inside braced lists. It also wants the continuation strings moved to their own lines under a fixed indent, because the aligned form runs wide. Because the file disagrees with the formatter, any formatting pass rewrites these spots as noise.

My fix is to apply the formatter's own layout rather than hand-tune or exempt the code. Two alternatives are worse. Wrapping the block in format-off comments would hide the problem and leave the file inconsistent with its siblings. Changing the formatter settings to accept the current alignment would reflow every other file. The network, banner and site-info test files have the same tight braces and column-aligned continuations, so they get the same treatment in the same pass. That keeps the style consistent across all the tests.

The main risk is the long expected string, which is an exact comparison against SaveToText and has to stay byte for byte the same. Adjacent literals concatenate no matter how they are split across lines. So I only move the line breaks between literals, never inside one, and I keep every "\r\n" fragment and its order. That includes the comment above it about keys standing in reverse order of writing, which describes the content and stays true. The brace lists keep the same elements in the same order, so the SCOPED_TRACE values and loop counts do not change. The StorePtr argument and the setup fields built inside the loops are left as they are.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: if any literal were split or altered by mistake, the SaveToText comparison or the round-trip load after it would fail. The check is that the suite passes unchanged. After that, running the formatter over the file should leave it untouched, which confirms it now matches the formatter.